Today the game loads its sound machinery and opens the audio device as soon as the window is shown, even while the player is only at the menu and no pop can play. The device should be opened only once the player is at the board. That means when the game screen comes up, or when the player moves the mouse over the board, clicks or presses a key while it is up. Nothing at the menu should trigger it, so an idle or menu-only session holds no audio device.

Right now main calls platform.prepareSoundOnceShown right after window.show(), so the device opens regardless of where the player is. The sound side is moving to a keep-ready model. The device opens on demand and closes again after a quiet spell, with a retry window after a failed open. It needs a steady stream of signals that pops may soon follow. FrmZipGlow already sees every relevant event through eventFilter, and syncFromModel knows whether screen.Pgame is up, so the window is the natural place to emit that signal. I'll take a single callback and let main wire it to keepSoundReady.

I track boardShown_ from syncFromModel. It fires once on the transition into the game screen, and eventFilter fires only while it is true, for MouseMove, MouseButtonPress and KeyPress. Plain moves with no button down only reach the board if it has mouse tracking, so I turn tracking on exactly when a callback is set. With no callback set, I skip all of it. The test should pin down several things. Menu moves and keys give zero signs. Entering the game gives exactly one. A move over the board, a key and a click each give at least one. After closing back to the menu there are zero again.